When a batch of remote entries is applied to a folder, each file entry job opens the path on its own and takes the core lock separately to choose its name on disk. Sibling jobs in one batch should share the opened folders and take the core lock once for all their disk names. An entry left waiting behind a pipe must not stop its siblings from being made.

Right now FileEntryJob::Perform sends a plain entry straight to PerformEntry. That first looks at the path through a RootedPath built from root_, leaves any device, pipe or socket in place, and tries to adopt an identical file. Then ChooseDiskName takes a CoreLock of its own. So each job in a batch opens the folders again and takes the lock once per name. I plan to split Perform into three steps. BeginPerform does the first look through a RootedFolders that the caller passes in and keeps open, and it records plain_, left_special_ and naming_. ChooseDiskNameLocked assumes the caller already holds the lock. FinishPerform does the rest. Perform itself stays a one-job wrapper. Whatever drives the batch, which I still have to look at, can run BeginPerform for every sibling, take the lock once, and then finish them all.

The trap is state: a job left behind a special object must skip PerformEntry, and must not let its siblings skip theirs. The RootedPath constructions in PerformEntry and SetAsideContentAtPlaceholderName also have to move to *folders_, since folders_ is only valid between the two calls. The test should put a fifo entry and a sibling folder in one batch. It should then check that the folder is created, the fifo remains, its entry is flagged, and the message is logged once.